TMenu and THeaderControl each hand-write the same image-list wiring: following the list's changes, noticing when it is freed, and drawing a picture by index. The copies already differ in small ways, such as the check for a destroying holder. I want one shared piece of behaviour that any component drawing from an image list can reuse consistently.

Today both SetImages methods unregister the change link from the old list, drop the free notification, register with the new list, and then refresh. The refresh is ItemsChanged for the menu and ShowSections for the header. Each Notification clears the list on opRemove, and each image accessor falls back to a null QImage. The header skips the refresh while destroying, but the menu does not. I'll move this into a helper member, TImageListHold. It takes the holder and a callback, sets OnChange once in its constructor rather than on every set, and guards the refresh with IsDestroying for every holder. A base class would not fit, because TMenu and THeaderControl have different bases.

Its destructor should detach without notifying, so a dying holder leaves no stale link in the list. Removed returns whether the freed component was the list. Both classes then replace their pointer and link members, and Images() returns Get(). Tests should check that a list change triggers the refresh, that setting the same list does nothing, that freeing the list clears Images(), and that destroying the holder first leaves the list usable.